When a door is started from a DOOR32.SYS drop file that says the caller is on telnet, it treats the handed-over socket as a plain FOSSIL link. The telnet fact is lost before the port is opened. The port should know it is a telnet line. Startup failure reports should also carry the details they need: the session for an unlisted drop file, and the handed-over descriptor when no FOSSIL is found.

The DOOR32.SYS reader now notes a comm type of 2 by setting TelnetLine on the Session, alongside UseFossil and HandedOverHandle. DoorStartup builds the port request from UseFossil, FlowControl and the optional HandedOverHandle, but nothing about telnet reaches `p_.port.open`. So I pass `s_.TelnetLine` through on the request. Re-deriving it from UseFossil plus a handle would be a guess; another drop format could hand over a descriptor that is not telnet. The request type probably needs a new telnet field; that still needs checking.

Two failure helpers get more context. `fail_unlisted_drop_file` takes `s_` as well as `t_`, probably so the report can use the session state read so far. `fail_no_fossil` takes `request.fossil_descriptor`, so a missing-FOSSIL failure can name the handle it tried. Both helper signatures have to change to match. The reader tests already check that TelnetLine is true for telnet and false for serial. A startup test should check that the open request carries telnet=true for a DOOR32 telnet session.